Nothing today checks end to end that velmoractl works with the rest of the update path. Its keys and signatures are made with Windows' own cryptography, while the existing signed fixture was made with the openssl command. A small mismatch in key format or signature encoding would break owners who sign with velmoractl, or owners who sign with openssl, and no test would catch it. The checks wanted are these: velmora.exe accepts and runs a script that velmoractl signed, velmoractl verify reads an openssl signature, and keygen never overwrites an existing key.

The existing signed-update test in this file drives velmora.exe with a fixture that was signed beforehand. It checks that a good update persists across a restart and that a tampered one changes nothing. velmoractl is never run. Its keygen, sign and verify commands are only trusted to agree with velmora.exe because they share code. Compatibility with openssl-made signatures is only exercised from the velmora.exe side.

I want one test that goes through the whole owner workflow. keygen writes a PEM key and prints a `PublicKey=` line. I take that line from the output up to the newline and write it under `[Updates]` in velmora.ini. I compare the key file text before and after a second keygen run, and expect that run to exit with 4 and leave the file unchanged. sign then produces `latest.scp.sig` next to the script. verify with `--folder` has to accept it using the ini's key. In the other direction, verify with the openssl-made `update-key.txt` must accept the openssl-signed fixture and reject the velmoractl-signed script with exit code 1. That separates "signature does not match" from "tool failed". Last, an HttpServer serves the script and its .sig, a dropped `update.scp` calls `check` on that URL, and the test waits for the signed script's write to appear in output.txt. I run velmoractl through Child and map a process that never finishes to 99, so a hang fails with a readable message instead of a confusing exit code.

The HttpServer also needs work. It stops by closing the listener and relying on accept to fail. Under Wine, a thread blocked in accept does not notice that close, so the destructor can hang on join. I will set an atomic stopping flag and open a connection of my own to the stored address. The accept loop sees the flag, closes that client and breaks. Only after join do I close the wake socket and the listener. Separately, a download service may open a connection ahead of time and never send on it. Answer would wait on that connection indefinitely and keep the server from stopping. A 2000 ms receive timeout on each accepted client prevents that.

The key and the script go in the folder's parent, so they stay outside velmora's own folder. The app is started only after the ini is written, so it probably picks up the new key when it launches.